Several C++ sources around the popup menus, the settings store and the tray test program are formatted inconsistently. Some lines run past the project's line width, brace placement varies, and includes are not in order. The project's style should be applied uniformly, with no change in behaviour, so that later diffs show only real edits and are easier to review.

The popup menu code compiles and behaves correctly, but two statements do not match the layout the formatter would produce. The `AddCommandSubmenu` call that builds the PROGRAMS submenu breaks its argument list in a different place than the formatter does. The ternary in `ShowSlots` that chooses an empty string for separators and an ampersand-escaped caption otherwise is also wrapped unevenly. The other files have the same kind of drift: an `<algorithm>` include out of order among the Qt includes, over-long lines in `SettingsKey` and the `setValue` call, an awkward `registerFormat` wrap, and a `main` with its brace on its own line and `char *`. I am reflowing every one of these to the formatter's output rather than hand-tidying a few lines, so that running the formatter again leaves the files untouched.

Every edit except the reordering of the `<algorithm>` include is whitespace only. Tokens, argument order, and the menu names in the initializer list, such as "mnuProgDesc(1)" and "mnuZOLVANTEKProg", stay exactly as they are. The `&` to `&&` escaping in `ShowSlots` is unchanged. Reordering the include of `<algorithm>` can't change meaning. No new tests are needed. The existing build and tests should pass unchanged, and a formatter check on these files should report no diffs.